When a folder on the way to a save location is a symbolic link whose target no longer exists, creating the folders fails with only the system's message that the name already exists. That is confusing. The error should say plainly that the path is a link to a missing folder.

As I read create_folders, it walks up from the wanted folder toward the root. At each step it stats the path. If something is there, it either fails with "is X, not a folder" or stops climbing. Otherwise it goes on up. In the end it returns os_error_text(error), which is probably the error the folder creation itself hit. A dangling link makes stat fail, so the walk moves past that name as if nothing were there. The user then gets only an "exists" style message, probably from mkdir, about a name that stat says is absent.

I add a check in the loop. When stat has just failed with ENOENT, I lstat the same path, and if it is a link I fail with "is a link to a missing folder". I read errno before lstat can overwrite it, which is why I need cerrno. I report the problem rather than create the link's target, because creating folders through a dangling link would put them somewhere the user did not choose. A test should make a dangling link as a middle folder, call create_folders below it, and expect that exact message.